When an RPC query is answered, the last reference to the query is still held by the calling coroutine. The query's end is then sent on the executor thread, after the reply has gone out from the blocking pool. It should be finished on the pool thread right after the reply, so the executor never does that work.

Right now reply_response takes the SharedQuery by const reference and hands it to send_from_pool by copy. So answer_query keeps its own reference alive across the co_await. When the pool finishes the reply, the pool's copy drops but the coroutine's copy remains. The query's end, probably the final-reply signal sent when the last holder releases it, happens later on whatever thread destroys the coroutine frame. I want ownership to travel with the send. reply_response takes SharedQuery by value and moves it into send_from_pool, and every caller in answer_query moves its query in. That includes the early "No payload" refusal path that calls send_from_pool directly.

Moving is only correct where the call is the last use. In each branch the reply is a co_return, so that holds. The stream_run path is different: it passes query to stream_run without moving it, and only moves it in the deadline-passed fallback. I still need to check that send_from_pool itself takes SharedQuery by value and drops it on the pool thread. The header comment should state the new contract. A test should check that, when given the last reference, the query's end completes on the pool thread immediately after the reply and not on the executor.